The feed tests include the whole driver header just to reach `pattern_exponent`, and they describe that function as the driver's. The test should depend only on the piece that defines the sweep step. That keeps it decoupled from the driver, and its wording should match where the logic now lives.

The Gaussian feed test reaches `pattern_exponent` through "analysis/driver.h". A comment in `LevelSignAndWavenumberScaling` calls the 2 k b exponent "the driver's pattern exponent". The exponent calculation is probably being moved out of the driver into a smaller sweep-step unit, so the test can include "analysis/step.h" directly. I'm not keeping the driver include, because that would leave the test coupled to everything the driver pulls in. I still need to check that step.h declares `pattern_exponent` with the same float signature. I also need to check that nothing else in this test relied on symbols that only driver.h provided.

The assertions themselves stay exactly as they are. The level at 20 degrees should still be -10 dB within 1e-4. `pattern_exponent(40.0f, -10.0f)` should still match 2 k b within a relative tolerance of 2e-5. That pins down that the move keeps the behaviour unchanged. Only the comment changes, to say "sweep's" instead of "driver's". The build files and any other includers of driver.h probably need the same update.